One of the checks (the one whose options include an earlier-sample epoch) cannot be given its password through an environment variable or a file the way other checks in the project can. It should accept the same password-source options as the rest, so that secrets need not sit on the command line. Adding these options must not break the abbreviations people already type. `--password` and its existing prefixes must keep resolving as they do now. The new options should also be reachable by their own unambiguous prefixes, and an ambiguous prefix should fail with the usual "could match" message.

The check's main builds its plugin, registers its arguments, and ends with an epoch option that sets `yields_abbreviations = true` before it calls `parse_args`. The password-source options are not among those arguments. The fix is one call to the shared `add_password_source_arguments()` on the plugin, placed after the last argument and just before parsing. I am not declaring the options again by hand. A shared helper keeps names, help text and behaviour the same across checks, and hand-written copies would drift. Where the call goes matters for abbreviation resolution, because options registered later can steal or share prefixes with earlier ones. So I want tests that show nothing existing moves.

In the abbreviation test file, `add_check_options` sets up a plugin that mirrors the check's options. I'll add the helper call at its end too, with a comment saying no prefix of `--password` may change. Presumably that file already has a check that walks each option's prefixes and compares what they parse to. If so, running it over the extended option set pins the requirement down. The `LaterOptionsByTheirOwnPrefixes` case table gets two new entries. `--password-e N` should land in `password_env`, and `--password-f=f` in `password_file`, which also covers the `=` form.

The single ambiguity assertion for `--cl` becomes a small table of prefix and message pairs. The new pair is `--password-`, which should fail with "ambiguous option: --password- could match --password-env, --password-file". That is the edge case most likely to go wrong, because `--password-` is both a longer spelling of `--password` and a shared prefix of the two new options. I assume the exact-match rule still keeps a bare `--password` resolving to itself, and that should be confirmed in the parser. Other checks that already call the helper probably need nothing. Unrelated to this, I'll drop a stray blank line in the redact test table.